The PPM header number syntax is written out twice: once in the decoder's header reader and once in brindle's code that explains why a header is refused. The two copies match today, but any fix to one can silently miss the other. Brindle's explanation would then disagree with what the plug-in actually accepts. There should be one definition of how header numbers are read, used by both. Brindle must still not link the decoder, and the decoder's compiled module should come out as it does now.

Right now `ReadNumber` lives in this file's anonymous namespace. It skips blanks and takes one sign only when a digit follows it. It then sums digits into a 64-bit accumulator. Once the accumulator exceeds `kLargestSafeAccumulator`, it stops with `kOverflowValue`, or with 0 for a minus sign, and leaves the remaining digits in the line. Otherwise the value wraps modulo 2^32 and is negated when the sign is minus. `ReadHeader` calls it for width, height and the maximum value. Brindle's header rules keep their own `ReadNumber` with the same logic and `uint32_t` outputs. Its constants come from `std::numeric_limits` but hold the same values.

I'll move the reader into the shared header that already defines `kBlank`. I'll make it `static` rather than `inline`, so each file gets its own private copy. That keeps this module's code as the compiler produces it now, and brindle still doesn't link `ppm_file.cpp`. Files that include the header without calling the function would warn about an unused static, so it needs `[[maybe_unused]]`. The digit and sign helpers and the two constants go into a small nested namespace, so they don't clash with similar names in includers' anonymous namespaces.

The local copies then go away from both files. Brindle switches its outputs to `DWORD` and drops `<limits>`. Tests should pin down that brindle and the plug-in agree on:
- a lone sign, which reads as no number,
- "+5" versus "+ 5",
- a negative value wrapping,
- values just under and just over the accumulator limit, including which digits stay behind for the next number.